The exif and author commands check a photo argument in different ways before they do any work. exif misses cases that author catches: a named pipe or a device is not turned away up front, and reading it may block or never finish. The two commands also word the same fault differently ("not a picture" in one, "not a photo" in the other). Both commands should give the same one-line answer for any bad photo and fail before writing anything.

Today RunExif uses its own PhotoProblem. It calls FolderExists, then tries to open the file with GetFileSystem()->Open, then calls ReadImageSize, and it does all this on the ToAnsi form of the path. The author command has its own, stricter PhotoProblem. That one checks attributes through the file system, rejects anything that stat reports as not a regular file, and reads the first two bytes so it can say "cannot read it: ..." with the error in words. Only then does it ask for the image size. Keeping two copies is why exif probably hangs on a pipe and why the folder message differs between the commands. Rather than patching exif's copy up to match, I'll move the stricter check into picture_failure as PictureProblem, next to WhyNoThumbnail, and have both commands call it.

The new function takes the reachable UTF-8 path, because stat needs it and the function does the ToAnsi conversion itself. So in RunExif I keep `reachable` apart from `photo` and go on using the ANSI `photo` for the later work. I settle on the word "picture" throughout, so the author test now expects "a folder, not a picture". Tests should check that exif on a pipe answers "not a regular file" at once, and that a folder and a text file give the same lines under exif as under author.